Bypass and bad host data are handled badly by the VST3 processor. Engaging bypass jumps the audio ahead by the latency the plug-in reports, so the host's delay compensation no longer lines it up. A mono input into a stereo output makes the block fail and leaves the host's buffers untouched. Parameter values outside 0–1 or not finite reach the controls as they are. Stored state can hold such values too. NaN or infinite input samples go straight into the engine. Bypass should keep timing and channel layout, and every value or sample the processor takes in or writes out should be sane.

Today `processBypass` copies input to output channel by channel and returns false when the channel counts differ. A mono input into a stereo bus therefore fails the block and leaves the outputs as the host left them. More importantly, the copy is undelayed. A host that compensates by `getLatencySamples()` shifts bypassed audio early by exactly that amount, and switching bypass on or off produces a jump. Bypass has to output the input delayed by the reported latency, carrying on from the stream the engine was fed. So the delay line cannot be filled only during bypassed blocks. I will keep a `BypassDelay` member that `process` feeds on every non-bypassed block that has samples, just before `runEngine`.

Feeding it and building the bypass both need the same view of the host's channels: right equals left for a mono bus, null where nothing is given. I'll factor that into a static `inputChannels` helper. `processBypass` then writes a mono input to both outputs, and the left channel to a mono output, and always returns true. In-place buffers matter here. When the left output pointer is the left input pointer, the delay must read the input before anything overwrites it, and a missing right input should read as the left rather than as silence.

For parameters, `setState` already skips non-finite entries. `processParameterChanges` does not: it casts the raw double to float and hands it to `setParameter`, so a NaN or a value of 1.5 lands in a control. `getState` writes `control->getValue()` raw, and a description default that never came through the host could sit outside the range. Rather than scatter `isfinite` checks and clamps, I'll add one static `normalizedValue`. It clamps into [0, 1] and returns false when the value is not finite, and all three paths use it. Bypass points use it as a gate only; the threshold test stays `> 0.5`, which clamping cannot change.

Non-finite input samples poison the engine's state, probably for long after the bad sample. Zeroing them in the host buffer is not an option: input and output may share memory, and the host's input should not change. Instead `finiteInput` returns the channel itself when every sample is finite. Otherwise it returns a copy in `cleanedLeft` or `cleanedRight` with those samples set to 0. `prepareBuffers` sizes these on the main thread to the driver's maximum block size, as it does `silence`, and also prepares the bypass delay with the latency, so the audio thread never allocates. The render tool should warn when a file holds such samples; the plug-in silently zeroes them.

The header comments need updating to state the clamping in `setState` and `getState`, the non-finite handling in `getInputs`, and the new contract of `processBypass`.

Tests should make the fake processor's latency configurable. They should check that bypassed output equals the input shifted by that latency across engine-to-bypass transitions, with separate buffers, in-place buffers and a mono input. They should check that mono-in to stereo-out succeeds with both outputs equal to the input, that stereo-in to mono-out carries the left channel, and that an in-place block leaves the input intact. For parameters, they should check that out-of-range values are clamped and non-finite points are skipped, and that exactly 0.5 still means bypass off.